The springs dialog changes the project's view as a side effect. Reading the removed-springs lists and checking the supports count select sheets in the project, so a dialog that stores nothing can still leave a different sheet or selection behind. Also, copying removed springs into a fresh grid can lose rows when the source sheet holds more rows than a new grid offers. Reads and checks should leave the source book untouched, and the copy should keep every row.

Right now `GetList` calls `SelectSheet` on the book and then reads `LastUsedRow` and `CellText` through the current sheet. That is why it takes a non-const `Book&`, and it is why `CopyRemovedSprings` changes which sheet is selected in the source. `Validate` goes through `CountRows`, which probably selects "Supports" as well. I want all of these to read by sheet index instead. I'll use `GetSheetIndex`, `SheetLastUsedRow` and `SheetCellText`, and make the parameters `const Book&` so the compiler enforces that they don't select anything.

In `Validate` I'll return early when `s.Generate` is set. Otherwise I count rows whose trimmed column A is non-blank and stop as soon as I reach two. A missing sheet returns an empty list, or zero supports, which then triggers the same "Fundara" fault as before. `CopyRemovedSprings` still selects the target, since that is the book it writes to.

There is a second problem: a new grid may offer fewer rows than the source sheet. So I raise the target's row limit to at least the source sheet's `SheetRowLimit`. That mirrors what `RecordBuffer::Load` now documents.

The header comments need updating to say these functions read without selecting. For tests, I'd check that the source's current sheet and selection are unchanged after `GetList` and after `Validate`. I'd also check that a source longer than a new grid copies completely, for example with more than 65,536 rows.